The source doesn't follow the project's formatting style consistently. In the calculator code, each `ConvertMetric` switch case puts its `return` on the same line as the label. A few expressions in `NearestShorePoint` run past the line-length limit. Other files have the same drift: misordered includes, long string tables, and lambdas wrapped by hand. This makes the code harder to read, and later real changes get buried in whitespace noise. The goal is to bring these files in line with the house style without changing any behaviour, so that the formatter leaves them alone from now on.

`ConvertMetric` today is a switch over fourteen conversion indices plus a default that returns a quiet NaN. Every case is written compactly as a label and its `return` on one line. The rest of the project's switches put the statement on its own indented line after the label, and the dialog code has a case written the same compact way that needs the same treatment. In `NearestShorePoint`, the haversine term `a` and the bearing expression built with `std::atan2` and divided by `kRad` have lines that go past the column limit the formatter enforces. None of this is a defect in the arithmetic. It is layout that the formatter would rewrite, which makes unrelated edits later show spurious churn.

I want the output the formatter itself would produce, not a hand-chosen layout. So each case label gets its `return` on the following line. The `a` assignment breaks after the `=`. The bearing division breaks before `kRad`, aligned under the `atan2` call. I could try to make the bearing more readable by pulling the `atan2` result into a named local first. That would be a code change, though, and not a formatting one. It is safer to leave the expression tree exactly as written so the floating-point evaluation order cannot shift. The same goes for the conversion factors such as 1.852, 0.3048 and the Fahrenheit formulas. They stay character-for-character identical, and only the whitespace around them moves.

The sweep isn't limited to this file. The header's `kMetricConversions` table, which lists the names in the same order as the switch cases, gets one entry per line. The printout names table gets rewrapped. `QPageSetupDialog` moves into alphabetical order among the Qt includes. The ETA dialog's checkbox construction and settings lambda get rewrapped. So do the geographical range label, the shore-distance switch case and the print-form writer lines. All of it has to be whitespace-only, with no reordering that changes meaning. The include move is harmless because these headers don't depend on each other's order.

For verification, the existing tests for `ConvertMetric` should still pass unchanged. That includes the out-of-range index returning NaN and each case index mapping to its factor. `NearestShorePoint` results, covering distance in minutes of arc, bearing normalised into 0 to 360, and the normalised longitude, should match exactly. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.